The program keeps its settings in a Numorra section of a Holvane.ini file that it shares with other programs. So every write has to leave other programs' bytes exactly as they were, and typed values reach the file only after typing pauses. The program should have a settings file of its own. On the first start that finds only the older shared file, it should take over those values and never change that file. Each change should be stored as it happens. Two copies using the same store should still keep and read each other's values.

Today `storeFile()` returns the path set through `SettingsStore::Redirect`, or on other systems `Holvane.ini` in the generic config location. On Windows it returns nothing and the registry key is used. Writes wait for a pause of `kPauseMs` (400 ms), and at most `kLongestWaitMs` (1000 ms) after the first unstored change. The tests show what sharing the file costs. `otherBytesStayAsTheyWere` requires that a write touch only the lines of its own keys, whatever else the file holds: invalid UTF-8, a byte order mark, quotes left open, headers inside other sections' quoted values, and a two-megabyte foreign section. `roundTrip` also compares the file byte for byte with what QSettings would write.

All of that exists because the file is not ours alone. If the program has its own file, probably `Holvane/Numorra.ini` in the user scope QSettings picks, then QSettings can own the whole file. The hand-written line editor and its byte-exact tests can go. I prefer this to keeping the careful editor and only tuning it, because the editor's risks come from the sharing itself. With writes cheap and the file private, the pause timer is not needed either. A change is written as it comes, with a short lock wait (`kLockWaitMs`, 250 ms) and the same `kLockTakenLimit` of 3 before giving up. So `writtenOnceTheChangesPause` goes, and `roundTrip` keeps only the read-back check.

Users' existing values must not be lost. `olderFile()` finds `Holvane.ini` beside the store's folder. When only that file exists, the store takes its values over and never writes to it. `olderFileIsTakenOverAndLeftAsItWas` pins this down. It writes an older file with CRLF line ends, foreign sections, a non-UTF-8 byte and a `Form2Text1=3, 7` value that must come back as search text `3, 7`. It then writes `Lower` through a new store, reads all three values, and checks that the older file is still byte-identical.

`Redirect` now takes a folder rather than a file. So almost every test redirects to `folder_.path()`, and `file()` becomes `Holvane/Numorra.ini` under it; only the "folder cannot be made" case of `unwritableStoreKeepsWorking` redirects to the `blocker` folder instead. Anything a test plants at the store path has to make the `Holvane` folder first: the link, the garbage file, the pipe, the lock held or the lock that is a folder. In `failedWriteIsTriedAgain`, the way to make the folder impossible to create is now a regular file named `Holvane` in place of the old `sub`. The unwritable cases move to `Holvane/Numorra.ini` paths, and the redirect points at the parent of the store folder. The remembered-window test and the fuzz harness need the same folder layout. The fuzz harness now removes a whole folder per input.

Reading has to follow the file, not a copy held from startup. In `twoStoresKeepEachOthersValues` the first store must read the `Lower` the second one wrote. That probably makes `read` non-const, so stores declared `const` in tests drop it. Edge cases worth keeping: the store file being a folder, a pipe or a link to a pipe must still read defaults, never hang. A store file that is a link must stay a link after a write. An unparsable file must read defaults.

The tests should pin down the new location through `storedAsApplicationSectionAndKey`, which still expects a single `Numorra` group. They should also cover the takeover that leaves the older file alone, and that values written by one store are read by another. Retried failed writes should still give at most one notice, and an unwritable store should keep reading and writing in memory.